The FTP upload record mixes two kinds of things. It holds the channel's connection settings, and it also holds the send workflow's own naming state: whether the old WMO convention applies and the originating centre, which gets filled in once and kept for the run. It also carries the upload bytes as a bare pointer and a separate size, which the caller has to set and clear together. The record should describe only the upload. The naming state should belong to the send workflow, kept per channel, and the payload should be a single view of the caller's buffer. Keeping these apart makes ownership clear and makes it harder to misuse the record.

Today PrepareTextFtpTask and PrepareBUFRFtpTask read task.OldWmoFtp and write task.OriginCCCC through BuildTextFtpPayload and BuildBUFRFtpPayload. The centre code is filled from the station index when it is empty and then stays for the run. That state has nothing to do with the transfer itself. FillTask points task.Data at buffer.data() and sets DataSize separately. After the upload, SendByFTP resets both fields to nullptr and 0.

I am taking OldWmoFtp and OriginCCCC out of tFTPTaskRecord and into a separate naming record. The prepare functions will take that record by reference next to the task, because the centre code is written back into it. SendText and SendBUFR pass tasks_.TextFTPNaming or tasks_.BUFRFTPNaming to SendByFTP, so each channel keeps its own naming. Data becomes a std::string_view of the buffer, and clearing it is just task.Data = {}. I am keeping the caller-owned buffer rather than giving the task its own string. The buffer is the main window's and must outlive the upload, so the task stays a cheap handle to it. Whatever reads FTPWMOOLD and CCCC0 from the settings now has to fill the naming record. That reader still needs a look, along with the FTP channel's use of Data and DataSize.

The test should pin down three things. The naming's OriginCCCC becomes "7612" and is kept. task.Data.data() equals buffer.data() and its content is the envelope. A refused BUFR payload leaves the task's name and data as they were.